The JNI lookup code that resolves Java classes and methods is fragile to edit. Each caller keeps a parallel array of class names, a separate array of results, a hard-coded count and a numeric index for NativeException, then copies every slot into its struct field by position. Adding, removing or reordering one entry means updating several places in step, and a mismatch quietly assigns the wrong class or method. The libdivecomputer iterator, descriptor and context free wrappers are also defined more than once. I want the lookups and the handle wrappers to be declared once per entry, with no positional bookkeeping. Behaviour and error messages must stay exactly as they are.

Today lookUpListingJava builds an array of four class-name strings, calls findClasses with a results array, the literal count 4 and the NativeException index 0, and then copies classes[0] through classes[3] into java.nativeException.javaClass, java.treeSet, java.device and java.deviceInterface. It does the same for methods: a MethodRequest array, a jmethodID array of 5, and five copy-outs. The download lookup works the same way with ten classes and NativeException at index 1. Each name is tied to its destination only by position, and the count and index are separate literals. Nothing checks that they agree.

The fix I want is to keep each name next to where its result goes. I'll add a ClassRequest that holds a name and a jclass pointer, and give MethodRequest a jmethodID pointer. findClasses and findMethods then write straight into the struct fields. A template overload that takes a reference to the array works out N, so no caller passes a count. For NativeException, I'll pass a reference to the jclass field itself. findClasses can spot that entry by comparing the address of each target with the address of that reference, and it reads the value after the loop. The other choice was to keep the index and just drop the copy-outs. But an index still has to match a position, which is the same fragility. Comparing addresses has no such gap. It does assume that the field passed in is also one of the targets, so the header comment says so.

Edge cases stay as before. FindClass runs for every entry before any result is checked, and each failure is cleared so the next lookup is allowed. If NativeException itself is missing, its own lookup error is thrown again. If something else is missing, NativeException "Could not find the necessary Java classes." is thrown. In lookUpListingJava, nativeException is bound as a reference to java.nativeException.javaClass before the ClassRequest array is built. The method requests then read that field after findClasses has filled it, and the same goes for java.treeSet and the others. That ordering matters: the method array must be built only after findClasses succeeds, and it is. One detail: findMethods still takes nativeException by value, which is fine because by then the class is known.

The second cleanup is the unique_ptr deleters. This file defines its own IteratorFree and DescriptorFree, and the descriptor lookup header separately defines ContextFree, DescriptorFree, ContextHandle and DescriptorHandle. I'll move them into one header, device/descriptor_handles.h, with IteratorHandle, DescriptorHandle and ContextHandle. This file and the lookup header both include it. enumerateSupportedDevices then uses IteratorHandle and DescriptorHandle, and the memory include goes away here. The new header needs the libdivecomputer includes that the lookup header drops.

Other callers must move too. The download lookup in another file switches to ClassRequest and the target pointers, and any other user of findClasses or findMethods needs a look, since the old signatures are gone. The bridge header's comment should describe the new nativeException parameter.

For tests, I want to pin down that each field gets the right class and method. I also want both failure paths covered: a missing ordinary class must leave NativeException with "Could not find the necessary Java classes." pending, and a missing NativeException must leave its own lookup error pending, never both. A missing method should still produce "Could not find the necessary Java methods." Enumerating supported devices should give the same list as before.